The offline renderer's command line has no way to report which release it is. Users and scripts have to guess the build they are running. Add a `--version` option that prints the release number and exits without needing an output file, and document it in the help text.

Today parseCommandLine knows `--help`/`-h` and `--list-presets` as exit-early options. After the loop it returns early for those. Otherwise it goes on to demand an `--out` file. runRenderer handles showHelp by printing helpText and returning success. A version request should behave the same way: a boolean on Options set through the same flag helper, so a repeated flag is probably refused like a repeated `--help`. It also needs its own early-return branch in runRenderer. That branch prints the product name and the product version from the shared version header, so the renderer doesn't keep a second copy of the number.

The post-parse early return has to include showVersion, or `--version` alone would fail for lack of an output file. The help text needs a matching line. The tests should check that `--version` sets showVersion and that it parses ok() with no `--out`. The help-coverage test's option list should gain `--version` so it stays in the help text.